When the code length is larger than the number of available signs and repetition is switched off, no valid secret code can be drawn. Starting a game in that state should still work, with repetition then allowed, instead of misbehaving.

With repetition off, drawing the secret code probably means picking distinct signs from the range given by the first and last sign. Here that range is '0' to '5', six signs, for nine positions. Distinct drawing then probably loops forever looking for an unused sign, or writes something outside the range into LOESUNG. None of the setup forms should let a player pick this combination. Still, the conditions can reach the game this way, for example when set directly as the test does, so the game has to cope. I want it to accept the settings and quietly switch repetition on, so that X.wiederholung becomes 1 before the code is drawn.

I prefer that over shortening the code to the sign count, which would override the length the user chose, and over refusing to start. The rule applies only when the length is strictly greater than the sign count. A length equal to the sign count can still be drawn without repeats and must stay untouched. Where exactly the check goes, either when conditions are set or right before drawing, still needs a look at the game start code. The test should pin three things. The game ends normally with Esc and then 'n', so spiele_partie returns false. The repetition flag is 1 afterwards. All nine positions of LOESUNG hold signs between '0' and '5'.